Today the fatal-signal guard only catches a segfault or bus error, and only where the main thread's alternate stack serves. Other fatal signals, or a fault on a worker thread, can end the run without removing the plaintext folders. A second concurrent cleanup call returns at once, so the process can end mid-removal. Every fatal end should report one line, remove the folders fully and still die by its signal.

Right now start_process sets one alternate stack with sigaltstack, which applies only to the calling thread, and a handler for just SIGSEGV and SIGBUS that writes a fixed stack-overflow message. A stack overflow on a thread the program starts has no alternate stack to run the handler on. Other signals that end the process skip remove_kept entirely. I am moving the guard into its own fatal_signals unit: it covers every terminating signal, gives each thread its own alternate stack, writes one "ulno-decrypt: fatal: ..." line and re-raises so the process still dies by that signal. The process.hpp comment needs to say this.

remove_kept needs a change too. Today a second call while one runs does nothing, and the process then ends under the first call's feet. A caller on another thread should instead wait for the running call to finish. Waiting would deadlock if a signal handler interrupts the same thread's own call, so that case has to finish the removal itself. Tests should cover a fault on a worker thread, two threads calling at once, and a signal that lands during removal.